Several test files are not laid out the way the project's formatter would lay them out. In this file, the inner loop over `alone` in the TableRecords test `ReadingOnGoesOnAfterTheLastRowRead` sits at the same depth as the outer loop over `ahead`, even though it is nested inside it. One brace-initialised case in `AFullReadSendsEachNextWindowAhead` is also packed differently from its neighbours. I want the tests to match the formatter's output so that running it reports nothing and later changes carry no unrelated whitespace noise. Test behaviour must not change.

Today the nested loops in ReadingOnGoesOnAfterTheLastRowRead are written as `for (bool ahead ...)` with `for (bool alone ...) {` directly under it at the same indentation. A reader can easily take the loop over `alone` as a sibling of the loop over `ahead` rather than its body. The single closing brace sits at the outer level, which adds to the confusion. The formatter indents a braceless loop body one level deeper, so the `alone` loop and everything in it belong one level further in. The closing braces then follow the real nesting: one for the cases loop, one for the `alone` loop, and the function's own brace.

I consider adding braces to the `ahead` loop as well, which would make the nesting plain without reindenting. But that goes beyond what the formatter produces and would be a style decision of my own. Plain reindentation keeps the control flow exactly as it is: the body still runs for every pair of `ahead` and `alone`, and for every case within each pair. I check that no statement moves in or out of a loop. The whole body, from `OpenTable` through both `EXPECT_EQ` checks on `rest` and `last`, stays in the `alone` loop.

In AFullReadSendsEachNextWindowAhead, the row beginning with 250 and true is followed by a long list of expected requests that cannot fit on the line. The formatter therefore puts each of its elements on its own line. So 250 and true get a line each, and the nested initializer list stays as it is. The other rows fit on one line and stay unchanged.

Other test files get the same formatter pass: long `EXPECT_EQ` calls, extern declarations, and a sort comparator are rewrapped. These are purely layout changes, and I keep them separate in intent from any behaviour change. There is nothing new to test. What matters is that the existing tests compile and pass as before with the same expected request lists. Running the formatter in check mode afterwards should report no differences for these files.